Loading a cartridge file smaller than one copier-header unit should fail cleanly. Such a file cannot hold any ROM, yet it does not seem to be turned away with a clear error. It should be refused with a logged message naming the file and its byte count. The cartridge that was already loaded must stay in place, with the same file name and ROM.

Copier-header detection works in units of CopierHeaderUnit: the part of the file beyond a whole number of units is taken to be a header and removed. When a file is shorter than one unit, that leftover is probably the entire file. Stripping it would leave an empty ROM, and the load would go on as if it had worked. I want a size check that refuses the file first. It should follow the same failure path that other load errors use, and the broken ZIP case in these tests looks like the model. That way nothing gets swapped in, and FileName and ROM keep the previous cartridge.

The message should read "<path>: cannot load the cartridge: N bytes hold no ROM", with N as the raw file size. The test should load a good 65536-byte image first. It then tries a file of CopierHeaderUnit - 1 bytes, which is 32767. It checks that LoadFromFile returns false and that exactly one log entry appears with that text. It also checks that the earlier file name and ROM contents are unchanged. I still need to check whether the same size check belongs on the ZIP entry path.